When one dataset yields several output files, such as the picture and the grid log, each file is written and renamed into place on its own. If a later file fails, the earlier ones are already in place, and the dataset is left with a mix of new and old outputs. A dataset's outputs should be put in place together or not at all. A single file written with no surrounding dataset should still be replaced atomically as it is now.

Today `atomically` opens a QSaveFile for the path and runs the `write` callback on it. It cancels the save if the callback fails, and otherwise commits it, which renames that one file over its target at once. Each output therefore stands alone. There is nothing that can hold a finished file back until the dataset's other files are also done. To group them, I route the write through an `outputplan::Transaction`. When a transaction is current, `stage` hands back a device for a temporary file and `finish` leaves that file waiting for the transaction's commit. `fail` records the callback's reason. When no transaction is current, I create one locally in a `std::optional` and commit it straight away, so a single file behaves as before.

I keep the callback signature and the `error` out-parameter unchanged, so callers don't need to change. The error wording, "cannot write path: reason" and the fallback to the device's error string, now probably lives in `fail`, and I need to check that it is kept. The header comment gets a sentence about transactions. Tests should cover these cases: a failing second output leaves the first target untouched; a lone write still replaces its file atomically; and a failed callback leaves no temporary file behind.